The test where keys are typed while a command runs has its waiting command hand over to the fixed shell constant `kZolmarShell`, not to a shell set up for this installation. It should continue into a shell tied to the installation directory. That keeps what it checks about key order around the cursor answer consistent with its installation.

Today the `waiting.sh` script in this test logs the working directory and the second argument to `commands.log`. It then polls for a `go` file, at most 500 times with 0.01-second sleeps. Finally it execs the fixed path `kZolmarShell` with the original arguments. Everything else in the test is tied to `install.dir`, so handing over to a fixed external shell probably makes the outcome depend on that shell's own output and timing, not on this installation. The benchmark now answers the device attributes question (ESC [ c) because zolmar waits for that answer at its first command. That makes me suspect the fixed shell's exchange with the terminal around that point also matters here, but I still need to check that.

I mean to exec `StubDriverShell(install.dir)` instead and leave the logging and the wait for `go` as they are. I still need to confirm that this helper exists and returns a usable path for this installation, and that no other test still relies on `kZolmarShell`. The test should still show that typed keys arrive after the command's output and around the cursor answer.